When the shared files are gone at the moment an instance first saves, a later save from that same instance, with nothing new to save, can overwrite port names another instance chose since. A save should write only what this instance actually changed, whether or not the ports file existed beforehand.

Today `syncPortNames` checks whether the ports file exists before it looks at the mode. If the file is missing, it goes to `writePortNames` even when the call is a save (mode not 0). That path writes this instance's whole set of names. It probably does not clear `changedPortNames` the way `savePortNames` does, so the instance still believes it has pending changes. On its next save it writes its old output port over the one another instance chose in the meantime. I will send every non-zero mode straight to `savePortNames`. Its existing branch already handles a missing file: when `PortNamesFile::parse` does not return `read`, it replaces the file with our names. The missing-file check then only matters for mode 0, which still writes fresh names or reads the file. I will reword that comment so it covers a missing file.

While I am in `savePortNames`, `getPortNames()` is read outside `settingsLock`, while `changedPortNames` is read inside it. I will take both under the lock so the two stay consistent.

The test should run the "saved change is not written again" scenario twice: once with the files in place, and once with the data folder deleted just before A's first save. B's program name, channel and output port must survive in both runs. The data and settings saves may need the same care in their own code.